The batch commands that work on a declaration folder do not use the capital-gain sales. The capital-gain figures on the summary screen come from amounts typed in by hand, not from the goods sold and their costs. The per-sale results are also never written back to the folder's sales and cost rows. A taxpayer with an instalment sale, for example, should see the received part, the deferred part, the tax paid and the cost of goods sold all worked out from the sale itself. Batch recomputation should read the sales, compute the gains, and store the results on each sale row, as the interactive path is meant to.

Today `WorkFolder` opens a table in shared (writable) mode only in write use, and only for the summary, the registry and table 7 (`kVariableIncome`). Every other table is opened read-only. `FolderRows::lock_row(n)` finds the taxpayer's row with an exact `seek(cpf_)` and then checks the CPF. That only works when a table holds one row per taxpayer and its index key is the CPF alone. The gain tables break both of those assumptions: a taxpayer can have several sales and several cost rows, and their index probably includes more than the CPF. An exact seek on the CPF would then miss, and even a hit would only reach the first row.

The writable set should name the gain tables through the constants in the gains header, `kGainSalesTable` and `kGainCostsTable`, instead of keeping a local number. I am also dropping `kVariableIncome` from that set. I still need to confirm that nothing in the batch path writes variable-income rows. `RowUpdate` now carries an item, so `lock_row` takes an item index. It seeks with `dbf::SeekMode::prefix` on the CPF and skips forward `item` times. The default of -1, like 0, stays on the first matching row, so the single-row summary and registry updates behave as before. `store` passes `u.item` through, and the registry `NUSUAT` guard stays as it is.

There are two edge cases to handle. First, an index past the last record: skipping reaches eof, `found` goes false, and the usual missing-row `StoreError` is raised. Second, an index past the taxpayer's own rows but still inside the table: the cursor lands on another CPF, and the trailing CPF comparison rejects it. Skipping in index order assumes that the row ordering `gains_row_updates` uses to number items matches order 1 of the table. That is worth checking.

Elsewhere, `read_declaration` reads the gains and `write_results` appends the per-sale updates. Tests should lock and write the second sale of a taxpayer, reject an item beyond that taxpayer's rows, and confirm that the screen-10 values (entries, exempt part, costs, totals) now follow from a stored instalment sale.